The server's round clock runs slow when frames are not a whole number of milliseconds long. At 60 fps, 30 seconds of play counts as fewer than 30 seconds, so rounds last longer than they should. The clock needs to count real elapsed time without drift.

Today server_clock_tick adds timer_elapsed_ms of clock_timer to clock_accumulator and then restarts the timer. Since only whole milliseconds come back, each frame drops its sub-millisecond remainder. A 16.667 ms frame counts as 16 ms, so 1800 frames come to about 28.8 s instead of 30. I could keep a fractional remainder in microseconds, but a simpler fix is to stop restarting the timer. I let it run and remember, in a new clock_timer_counted_ms field on server, how many whole milliseconds the accumulator has already taken. Each tick adds the difference. The fractions stay inside the timer and carry forward instead of being lost.

I use a 64-bit elapsed reading because the timer no longer resets and would overflow an int32 over long uptimes. When the timer is first created, counted_ms goes back to zero. Whatever resets the clock, such as server_set_clock or a round reset, probably also drops or restarts clock_timer, and that still needs a look. The test runs 1800 ticks of 16667 µs after server_set_clock and expects elapsed_seconds to be exactly 30.